The custom-list search functions can only be reached through a page position: 5 for strains, 6 for oligos, 7 for plasmids, 8 for antibodies and 9 for inventory. The new search bar code knows which kind the current custom list is, so it would have to turn that kind back into a magic page number just to run a search. Searching, one-column searching and sorting of a custom list should be possible by naming its kind directly, and the existing page-position callers should keep working. An unknown kind should still produce no lines and run nothing.

Today each of searchCustomAllColumns, searchCustomOneColumn and sortCustomAllColumnsSearch takes an int page position. Each one resolves it through a file-local helper, customKind, which calls kindOfCustomPage and then browseKind. When the position is unknown it returns an empty list. Otherwise it builds the condition and calls customStatement with the kind's custom order or the given order line. The DataModule overloads that build and run are probably thin wrappers around these. The search bar being written now works from a std::optional<Kind> taken from the current custom page, so forcing it to reconstruct a page position would tie it to the tab layout for no reason.

I'll add Kind-taking overloads of all three builders and of their DataModule run forms. The real statement building moves into the Kind versions. The page-position versions become forwarders: they call kindOfCustomPage and delegate, or return an empty QStringList when there is no kind. With that, customKind has no callers and can go. I prefer this to keeping two parallel bodies, because the statement logic then lives in one place and the page numbering stays a pure mapping concern.

One edge case is a Kind value that is valid as an enum but is not one of the main browse kinds. The page-position path never produced such a value, but the new entry point can receive any Kind. So the Kind versions guard with isMainKind and return empty lines, which keeps the "nothing runs" contract. The header comment also needs rewording: it should say that a custom list is named by its kind, that the page-position forms only forward, and that an out-of-range search kind, kind or position gives no lines. Nothing else about the conditions or ordering should change. Empty text still gives the unfiltered custom statement.

Tests should pin down several things. For each kind, the page-position form and the Kind form must return identical lines, including with empty text and for the one-column and sort variants. An unknown page position must yield an empty list. A non-main Kind must also yield an empty list, so the run forms execute nothing. The DataModule overloads with a Kind should run the same statements as the page forms do.